Committing a staged user import can write rows the administrator never reviewed. If an upload from another tab lands after the review page is shown, or while the commit runs, the commit copies whatever is staged at that moment. The checks for twice-staged names and for the signed-in administrator also run before the write instead of alongside it. Every password is hashed at commit time, which makes the commit slow. A database failure is reported as a plain failed import. The commit should write exactly the rows the page listed, or refuse and change nothing, and each refusal should say why.

Today `commitUploadedUsersAction` runs `twiceCount` and `namesSignedInUser` first, outside any transaction. It then reads every staged password, hashes the ones no longer than `kFilePasswordWidth`, and asks `clientStillThere` between rows. Only after that does it open a transaction that stores the hashes, runs `commitSteps` and checks `hasActiveAdministrator`. Nothing ties the commit to what the review page listed. Another tab can re-stage the upload at any point up to the transaction, and the commit then takes the new rows without the administrator seeing them. The checks also run against rows that may change before the write.

I want the commit to prove it has the rows the page showed. The review page will print a fingerprint of the staged rows, built from their `Cnt` and `UserName`, and send it back in a form field. The commit will then do all its work in one transaction. First it takes the upload's lock, the same lock the upload's staging transaction takes, so an upload and a commit by the same administrator run one after the other and never overlap. Inside the lock it reads the fingerprint again and compares it with the one the page sent. A mismatch gets its own message saying the rows changed. I also move the twice-staged check and the signed-in check inside the lock, so they judge the rows that are actually written. I thought about comparing only a row count or an upload timestamp, but two uploads can have the same count, and a timestamp would be a new column to keep up to date. The rows themselves are the better evidence. Because `Cnt` is part of the key, a re-upload of the same file still shows up as a change.

Hashing at commit is what forces the pre-transaction loop and the client check. I am moving the hashing to the upload, before its staging transaction opens. The staged column then already holds hashes, and the commit has no slow work inside its lock. That lets `stagedPasswords`, `hashStagedPasswords`, `storeHashes` and the length heuristic behind `kFilePasswordWidth` go. `clientStillThere` and `kTextStopped` move to the upload side. The header and any other users of `kFilePasswordWidth` still need a look. Rows staged before this change probably still hold clear passwords and would be committed as they are. I need to check whether those rows must be cleared or staged again.

Replacing users of the same name can demote or deactivate an administrator. So I take the administrators' lock before `commitSteps` and check `hasActiveAdministrator` afterwards. This keeps a concurrent change elsewhere from also removing the last active administrator. Every refusal returns false, so the transaction rolls back and changes nothing. The message starts as the shared `kTextDbFailed`, so a failed lock or read says the database failed instead of blaming the import.

There are a few edge cases. If the page's own read fails, its fingerprint is empty, and the commit refuses with the changed message and does not guess. An empty staged set still has a well-defined fingerprint. The form field is read at `kStagedSetWidth`, which leaves room for 64 hex digits.

Tests should cover these cases. An upload in another tab between review and commit is refused as changed, and the users' tables are left untouched. An identical re-upload with new `Cnt` values is also refused. Twice-staged names and a row naming the signed-in administrator are refused inside the transaction. A commit that would leave no active administrator rolls back with `kTextNoAdministrator`. A forced database failure reports the shared database text. A normal commit stores the staged hashes unchanged.